When a database is opened by the path the user picked in a file dialog (the native path under the data root), the error texts name that native path instead of the Windows form ("C:\..."). Messages should name the file the same way the program does, however it was opened.

Today CDaoDatabase::Open passes the path string as given to DaoAcquire as the name for error texts. A "C:\..." path reads well, but a path from a file dialog is the native one under the data root, so a format error names the host path. Create and Attach have the same problem. The transfer glue already has a local WindowsFormOf that turns <root>/drive_c/... back into "C:\...". I'd rather move it next to MapWindowsPath and IsNativePath than write a second copy. Then Open, Create and Attach can all call it, and the glue can use the shared one.

Edge cases carry over from the existing helper. A non-native path, or one outside the data root, comes back unchanged. A bare drive gives "C:\". A lowercase drive letter gets uppercased. Any other drive_ entry, such as one whose next character is not '/', is left alone.

The test opens a non-database file by root.Native(...). It should expect error 3343 with the same "Unrecognized database format 'C:\...'" text as the Windows-path open.